The update-node fuzz targets each define their own copy of the same transfer-key string. If someone edits one copy, the node and client under fuzzing stop agreeing on a key and the fuzzers quietly lose coverage. We want a single definition that every target shares.

This target builds its NodeServer and derives g_key from a file-local kTransferKey. At least one other fuzz target also has a private constant, kTransferKey, with the identical text. Nothing ties the two together. If they drift, the derived MasterKey no longer matches what the node under test expects, and every input fails at the key exchange instead of reaching deeper code. The fuzz targets already include a common header under qelvaro::fuzz that drives bytes through SecureChannel. That header is the natural home for the key, as an inline constexpr, so that one definition serves every translation unit. I'm choosing the header over a new .cpp so no build wiring has to change.

Here I drop the local constant and use qelvaro::fuzz::kTransferKey for both the NodeServer and MasterKey::Derive. The other target gets the same edit for its MasterKey::Derive. I still need to check that this file actually includes the shared header, and that no other target keeps its own copy. There is no behavioral test for this. The check is that the fuzzers build and the corpus still gets past the handshake.